The recipe window sources use no single code style. Some if and for statements keep their body on the same line. Some signatures and calls run far past the width used elsewhere. The closing namespace comment has two spaces before the slashes. Reviewing and diffing these files is harder than it should be, and every hand edit risks more drift. I want these files to match the project's agreed formatter output, so that later changes show only real edits. Runtime behaviour of the recipe windows, menus and registers must not change.

InstallRecipeWindows works as intended. It creates the four recipe windows and makes each one close on Escape. It connects the recipe menu actions through the enable helper and gives the Arkiv1 and Livsmedelstabell1 menus access letters. The trouble is only layout. The loop over the windows and the if inside the menu loop put their bodies on the header line. The closing namespace comment has two spaces before the slashes. In the related grid and register-window source, the RecipeRegisterWindow constructor signature, the OpenRecipeTable/FindRecipe condition and the MakeMemo call for Memo3 are longer than their neighbours. One-line if and for forms appear there too.

I plan to run the formatter over the whole of each file, not fix spots by hand. That way the result is reproducible, and later formatter runs leave the files alone. One side effect looks odd: each enable(...) call whose lambda sits between other arguments gets broken right after the opening parenthesis. I could fence those calls off from the formatter or restructure them, but both would add noise or exceptions for something purely cosmetic. I accept the formatter's output. The braces around the multi-line OpenRecipeTable/FindRecipe condition stay as they are, and every statement keeps its meaning.

This is whitespace and line breaks only. Every token, lambda capture and boolean argument in the enable calls keeps its order. Single-statement bodies moved onto their own line stay as single-statement bodies with no braces, so control flow cannot shift. Other recipe-related sources probably need the same pass to stay consistent. The two files I'm changing are a start, and the rest still need a check. No new behaviour test is needed. The build must still succeed, the existing tests must still pass, and a second formatter run over these files must produce no changes.